When a file is larger than the read limit, the report's wording is misleading. The size finding says "up to line N: the lines after that are unchecked", which suggests line N was checked even though reading stopped inside it. The note under the key table says "as the first 4 MiB of the file sets them", which suggests a line cut by the limit still counts. Both texts should say exactly which lines were checked and which were not.

Text(finding::Size) reports f.stoppedInLine, which is probably the line in which reading stopped. That line was only partly read, so it was not checked. "the lines after that are unchecked" states the opposite. PartlyReadText under the key table has the same problem: "the first 4 MiB of the file sets them" implies that every byte in the limit counts. A line that the limit cuts off mid-way should not set a binding. I keep the line number as it is and change only the sentences. The size finding will say "that line and the lines after it are unchecked". The note will say the keys are "as the lines that end within the first" limit "set them". Renumbering stoppedInLine to the last complete line would also work, but it would change a value other code may rely on.

The ReadsAFileOfExactlyTheReadLimitWhole test searches for both texts literally, so I have to update its expected strings. It should still check that the line number is AfterTheKeys(1). It should also check that the last key's row sits directly above the note, which confirms the note still follows the key table.